In the practice window, pressing a computer-keyboard key always plays a note, even when a control such as the tempo box has the focus. Typing into that control therefore also triggers notes. A control with the focus should keep its keys, and playing should happen while the falling notes (or the window itself) has the focus. When a setting is chosen, the focus should land on the falling notes so the player can start at once. A note played from the keyboard should sound at the keyboard's own velocity.

Today the test sends Key_Comma straight to the window and expects the follower to stop waiting, so keys are played wherever the focus sits. That is the problem: the tempo control and other widgets lose their keys to the note keyboard. I want the window to decide per widget whether keys play. A small check, playsKeys, is true only for the window, the FallingNotes view and its holder. To make that usable, FallingNotes needs StrongFocus, and chooseSetting should give it the focus after creating it. Restricting by widget is better than filtering by key, because a comma or a letter is a legitimate input in a control. The filtering where keys arrive probably still needs wiring to use playsKeys, and I have to check that.

The test should pin two things. First, a comma clicked into the practiceTempo control leaves the follower waiting. Second, the same key pressed and released on fallingNotes releases it and sends a note-on for channel 0, note 60. The velocity byte is masked off, since it comes from the keyboard rather than from a fixed value. The rest of the run (the follower stops, note-off on channel 1, the summary fills in) stays as it is.